Two things in the session code depend on accidents of how the program is run. The "#Software:" line in the session log header shows the executable's file name, so a renamed or wrapped binary writes the wrong name. It should always say the application's name, Orvik. Private-key files are also read differently depending on whether a session controller has been created yet, because that is when the fallback key reader gets hooked up. Key import, validation and passphrase checks should read keys the same way everywhere, and say clearly why a file was refused.

The controller's `writeHeader` builds the "#Software:" line from a local `softwareName()`. That function reads glibc's `program_invocation_short_name` and only falls back to "Orvik" when the name is null or empty. So the header reports whatever the binary file happens to be called: a test runner, a renamed build or a launcher script. That value identifies the executable, not the product. The header should carry the application's name. The project already has a `Bundle` abstraction from `Foundation/Bundle.h`, which `HalvexBundle` now aliases, so I will take the name from `Bundle::mainBundleName()`. With that, `softwareName()` and the `<cerrno>` include it needed can go.

The key-reading problem is about ordering. The controller's constructor calls `registerKeyReader()`, which uses a `std::call_once` to install `HalvexPrivateKeyParser::parserFromFilePath` as the fallback reader of `PemvinLibsshPrivateKeyParser`. Meanwhile the private key container calls `PemvinPrivateKeyParserFactory::parserFromFilePath` directly in `validatePrivateKey` and `storePassphraseToKeychainForPrivateKeyId`. Whether the container gets the Halvex fallback therefore depends on a controller having been built earlier in the process. Hidden global state installed as a side effect of a constructor is fragile, and it ties the Halvex code to the Pemvin parser's hook.

Adding another registration call in the container would only spread the hidden state further. Instead I will give the Halvex layer one function, `HalvexReadPrivateKey(path, handler, &error)`, in `Halvex/HalvexPrivateKeyReader.h`. It asks both readers explicitly. The controller's `authenticateWithAllowedMethods` and both container call sites use it. The registration helper and the constructor call go away, along with the Pemvin includes in both files.

The edge cases are in error reporting. When both readers refuse a file, the error that comes back should be the last reader's, which is the transport's, and it has to stay meaningful. The controller still fills in a generic message when the error comes back with an empty domain and description, and it still clears the pending passphrase when the key fails to open. I need to make sure a wrong passphrase still yields a message that says so rather than a bare code. I also need to check that `validatePrivateKey`'s rule, that an encrypted key is valid even when unparsed, behaves the same with the new reader.

The header test should expect exactly "#Software:   Orvik" instead of reading `program_invocation_short_name`, since the point is that the file name no longer matters. In the key store tests, a non-key file like notes.txt should now fail with domain "Halvex.Core", code 1008, and a description starting with "Could not parse private key". A wrong passphrase should surface an error whose text contains "wrong passphrase" rather than asserting Pemvin's 1007. The store tests' temporary HOME fixture probably belongs in a shared `TempHomeEnvironment`, so other test binaries can reuse it. The shared-store test would then read the directory through that object.